A few movement tests compare exact float bit patterns: the asteroid's turn angle and the laser's distance flown are checked against one particular double-then-narrow rounding. Another test reads the projectile's stored launch placement field directly. These tests pin how the arithmetic and storage are done, not what players see. Any harmless rewrite of the movement code breaks them. I want the suite to check only observable turning, flight and launch behaviour, so the movement code can be reworked freely.

Right now `angleIsTheFrameTimeProductNarrowedToFloat` takes one Golevka update at 1/3 s. It requires `getAlphaY()` to match `float(dt * 20.0)` bit for bit. `theDistanceFlownIsTheDoubleProductRoundedOnce` does the same for a Laser's Z after a 0.0166666 s step. `setOriginalTransformation` reaches into `laser.launchTransformation` and compares it field by field with a placement that has had scaling and a Z rotation composed onto it. None of these describes what the game does. They describe whether a product is formed in double or float, and which member holds the launch placement. That is exactly what a cleanup of the update code might change. A one-ulp difference would fail them without any visible effect.

One option is to keep them and switch to a tolerance comparison. But the intent each one pins down is already covered by tests that stay. `theCannonGroupTurnsFiveDegreesAboutYInHalfASecond` checks the asteroid turn rate. The other ProjectileFlight tests, such as `aFrameTimeOfZeroLeavesThePositionUnchanged`, drive a rocket from `setOriginalTransformation` through `update` and check the resulting placement. A loosened copy of the rounding tests would add little. The field-access test can't be made behaviour-level without rewriting it around `update` anyway. So I'll drop all three rather than weaken them.

After removal, I still need to check whether the `bits` helper is used by other tests. If nothing else uses it, it should go too. I also need to check whether anything else in the file reads `launchTransformation`. The remaining tests should still say that turning and flight follow the frame time, and that a zero frame time changes nothing.